Counting the used entries of the code image checks the flag array one byte at a time, which is slow for a large image, and the count is probably taken often. It should be much faster and still return exactly the number of non-zero flag bytes, whatever non-zero values they hold.

Right now CodeImageUsedCount walks every byte of Images.CodeImage.used and adds one for each non-zero byte. I want to handle eight flags per step. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. For each byte, adding 0x7F to its low seven bits sets the top bit exactly when those bits are non-zero. The sum is at most 0xFE, so nothing carries into the next byte. OR-ing in the original word catches bytes that have only the top bit set. I then mask the top bits and use std::popcount, which needs <bit>. I am not reusing the borrow-based zero-byte test from nearby code, (x − 0x01..01) & ~x. Its borrows can mark extra bytes above a real zero, so it only works as a yes/no test and would miscount here.

The array size may not be a multiple of eight, so a byte-wise tail loop handles the rest. A test should fill the flags with assorted values, including 0x01, 0x7F, 0x80 and 0xFF, mixed with zeros. It should check the result against a plain per-byte count, covering all-zero, all-set and sparse patterns, with set flags placed in the final bytes too.